A citizen-ID request answers many tables one after another, and each table is turned into its answer text completely before the next table's statements even start. On big records the database sits idle during packing, and packing sits idle during queries, so answers are slower than they need to be. I want a table's packing to run while the next table's statements run. The answer must keep its order and its current failure behaviour: tables before a failure are still answered, a packing failure is reported at its own table, and nothing is written to the database for any table after it.

Today BuildTableResponse does everything for one table in a single pass. It opens the rows with OpenSqlDataSet and sets request.current_table. If any row lacks a GUID, it fills the missing GUIDs through FillMissingGuids and reopens the rows. It then turns the change log off, runs StampRows, and writes the component into a binary. Finally it builds the text, with CdsHead plus the payload, and adds the answer item. The caller in the collection calls this for every table and then records the table name, so the database and the packing take turns and never overlap.

I'll split that pass in two. LoadTableRows does the part that needs the database: open, fill GUIDs, reopen, turn off logging. It hands back the rows as an owned dataset. PackTableRows does the rest: stamp, write the component, free the rows, build the text, and return the item rather than adding it. The collection hands each loaded table to a packer that works on it while the next table loads. Because the packing may now run on another thread, PackTableRows takes cid, requester, answer name and table name as views instead of the RequestValues, and the packer's job holds plain copies of cid and requester. AppendTableAnswer then adds the item and the table name together, in order.

One snag is StampRows. For kElsewhereTable the stamps query the database, and running them from the packer would interleave with the next table's statements and break the order of a request's lookups. So those stamps stay in the load step, and all other tables are stamped in the packing step. I also need the size of the packet the rows came in, because that is what packing will hold, and the packer can probably use it to bound memory. OpenSqlDataSet doesn't return it, so I'll add a small OpenRows helper. It calls GetDataPacket, throws EDatabaseError with kInvalidDataPacket when there is no packet, and returns packet->size().

The failure ordering needs care. FillMissingGuids writes to the database through ApplyDelta. If an earlier table's packing has already failed, that write must not happen, because the answer should look exactly like a failure at the earlier table. So FillMissingGuids takes a before_write callback and calls it just before writing. The collection passes one that drains the packer, which surfaces a pending failure before anything is written. For this reason it matters that a Post with an unchanged value logs no change. Otherwise ChangeCount could be positive for nothing, and every such table would force a needless drain. The store-text change that keeps an equal value in its slot takes care of that.

In the collection, Run wraps the collection steps. It drains on success, and on an exception it drains and then rethrows, so tables handed over before the failure are still answered. If one of them fails too, that earlier failure wins. The packer's job has to be a copyable function, so the unique_ptr to the rows goes into a shared_ptr, but only the packing actually moves it out.

For tests, the existing test asserting that each item goes out before the next statement runs no longer holds, so it goes. Its check that the answer finishes exactly once moves into the main handler test. A new test should make a table's packing fail and assert two things. The answer must be the error answer for that table, with the earlier tables still present. No write may reach the database for the table after it. A dataset test should pin that posting a field set back to its held value, or empty to empty, logs no change. Bytes behind a zero and a value cut to the field's width but still different should each count as one change.